The command-line tool cannot keep a crawl in a database, resume it, read it offline, or compare it with an older crawl of the same site. When a kept crawl is read back, its pages still need to appear in the report. They should not be printed again as if the crawl were happening now.

Today CliCrawlHost takes a page limit through SetPageLimit. PageFound is given each listed URL's index, and when index + 1 reaches the limit it fires onLimitReached_. Every fetched, blocked or found page is passed to the report when there is one, and a failed fetch, a blocked page or a found page is also written out. Once kept crawls exist, the limit check probably belongs in the engine's run, which lists pages and asks for the stop itself, so the host no longer needs to track it. So I drop pageLimit_, onLimitReached_ and SetPageLimit. The session code that called SetPageLimit must stop doing so.

The new need is telling the pages of a kept crawl again. I add a replaying_ flag set through SetReplaying. In PageFetched, PageBlocked and PageFound, the report is still updated. While the flag is on, the host returns before any printing, failure counting, progress line or line written to out, and it skips ClearProgressLine too, since nothing will be drawn. I prefer a flag on the existing host over a separate report-only listener, because the report object lives in this host. Tests should check that replayed pages reach TakeReport, that nothing reaches out or err, and that failed_ does not grow.